When a package offers no protocol, the host finds out why by catching that package's log warnings while it loads. This is fragile, and it means a bad description file shows up as a warning in everyone's log. The host should be able to ask for the reason directly, as text, and show it to the user. The log should keep the same explanation only as a debug message.

Today the one-argument processIPInfoSpec already has the reason in a string from the two-argument reader. It still writes that reason with qCWarning, and its comment says this is so a host loading the package can tell the user. checkCommonInfo works the same way: when "ipcore.id", "ipcore.name" or "ipcore.version" is not a filled string and the map is not empty, it logs a fixed sentence with qCWarning and returns only a bool. So the only way the reason leaves these functions is the warning channel. That is why the host had to install a process-wide message handler during a load to collect that text.

I want the check to produce its explanation as a value. I am adding commonInfoProblem, which returns an empty string when the three fields are filled and the existing sentence otherwise. I also declare it next to checkCommonInfo in the header. checkCommonInfo stays as a thin wrapper that returns problem.isEmpty(), so its current callers keep their bool. Both log calls drop to qCDebug, because the host will now ask for the text instead of listening for it.

One edge case matters. The new function does not skip empty maps, so it reports the missing fields even when the reader already failed. Only the wrapper keeps the "already explained by the reader" guard. A package asking for its load problem should check the reader's error first and fall back to the common-info text only when the reader succeeded; probably prefixing the file path. Tests should pin down that the returned text is empty exactly when checkCommonInfo returns true, that the message names all three keys, and that neither function emits a warning anymore. I still need to look for other callers that rely on those warnings reaching a handler.